The system menu's Find Radios command does nothing useful on the real serial ports. Users want it to scan the listed ports, select the port where the Server and Client pair answered, and report each radio found with its speed. That way they no longer have to guess which COM port the radios sit on.

MakeSystemServices builds the real DialogServices. It wires up the wire log, operationStarted and wireLogText, but it never sets findRadios. So the main dialog's Find Radios has nothing real behind it outside tests. The port scanning already exists in radio/port_scan.h as ScanPorts. That function takes the port list, a CancellationToken and a repaint callback, and it returns each port together with the radios that answered on it. What I need is a free function, FindRadiosOnPorts, declared in the header. It flattens the scan into FindRadiosResult entries holding the port, the role and the speed as an int, in port order. findRadios then just forwards to it, and the function stays testable on its own.

The dialog offers no way to stop a scan, so I pass a static, never-cancelled token rather than adding cancel plumbing. The scan ends on its own once the slowest port has finished. request.keepRepainting goes through so the windows keep painting while it waits. A ser2net test should pin down several things. The combo box selects the pair's port entry. Exactly one message reads "Server at 9600 baud and Client at 9600 baud on" plus that entry. The wait cursor depth is back to 0.